When the Shop Profile page is open and the profile is saved elsewhere, the page does not pick up the new values. This happens, for example, when the General tab's branding fields save on losing focus just after the page opens. A later save from this page can then silently write stale values back over those changes. The page should show profile updates in the fields the user has not edited, and keep the edits the user has made. A save should write only the fields that were actually edited.

Today `fill` overwrites every widget with the profile and then records `m_saved = form()` as the baseline. `hasUnsavedChanges` compares against that baseline. `fill` runs only from `fillWhenLoaded`, so nothing updates the page when the held profile changes later. If `fill` were simply connected to the profile notifier, it would wipe out whatever the user had typed. So I need a per-field notion of "edited". I'm renaming the baseline to `m_filled`: the `form()` values as of when each field was last filled or saved. A field counts as edited when its current value differs from that baseline. `fill` updates only the unedited fields, and it moves the baseline forward only for those fields.

The constructor sets `m_filled = form()` on the empty page so that the first fill reaches every field. It also connects the profile notifier to `fill(state())`. Text fields should change only when the trimmed text differs, so the caret and any surrounding blanks the user typed are kept. The save path probably has to write only the edited fields, so I still need to look at it. A test should check three things: an external save updates an untouched field while a typed edit survives; `hasUnsavedChanges` still reports the edit; and every way of leaving the page still asks about the edit.